Two benchmarks, the level one and the lights one, each carry their own identical private helper that reads a world out of an in-memory level. The code is duplicated, so a fix to one copy can miss the other. Any benchmark should be able to use one shared way to read a level from memory.

Today BenchLevel and BenchLights each have a static Read. It wraps the byte vector in a GeMemory and opens a read memory stream. It looks for the gpID_WORLD chunk, and only if it finds it calls GpWorldStreamRead. It closes the stream and returns the world, or null when opening or finding fails. The two copies are the same word for word. I move this helper once into the shared bench engine source as a free function beside BenchEngine. I don't make it a member, because it needs no engine state. Its header then needs vector and the world header for GpWorld, and the source needs the chunk, stream and binary-world headers.

The behaviour has to stay exactly the same. A null stream still yields null without a close. A missing world chunk still closes the stream and returns null. Both callers already test the result for null before adding the camera. A test should check that a built level reads back to a non-null world, and that empty or chunkless bytes give null without leaking the stream.